Tests that touch the photo library can leak state into one another, because the shared test reset helper clears the other platform singletons but not the photo library. The reset should also return the photo library to a clean state, so that each test starts fresh.

The helper resetScreenState already calls resetForTests on several shared singletons: OverlayWindow, Application, ImageCache, NotificationCenter and the main RunLoop. It then calls resetScreenAndDevice. The photo library is probably a shared singleton too, and it is probably now being exercised by tests, perhaps alongside the new Image::fromSurface support for turning cairo surfaces into pictures. Whatever one test puts in it is still there when the next test runs. The fix that matches the existing pattern is to include platform/ui/photo_library.h and call PhotoLibrary::shared().resetForTests() next to the ImageCache reset. Resetting it inside each test would be easy to forget.

I still need to confirm that PhotoLibrary exposes shared() and resetForTests(), and add them if it does not. Its reset should drop any stored pictures and any pending callbacks. A test should pin this down by saving something to the library, running the reset helper, and checking that the library is empty again.